The main window class is still called Form1Stereo. That is a default-style form name, and it tells nobody reading the code or the tests what the window is. The tests for new users, rotation buttons, drag controls and parameter entry all declare windows and write helpers in terms of it, so the unclear name spreads through every test that opens the main screen. The window needs a descriptive name for the stereogram form, and every test and helper should use it. The tests should check the same behaviour as they do today.

Right now every test in this file builds a Form1Stereo on the stack, passes it to open_main_screen, and drives it through helpers such as click, type_into and box. The file-local helpers take it too: boxes collects the texts of named boxes, and enter_hexagonal_cell types a hexagonal cell into a, b and c. The name Form1Stereo says nothing about the window. "Form1" reads like a leftover default, and "Stereo" alone is vague. The class is the stereogram window, so I am renaming it to StereogramForm.

I am doing a plain rename, not adding an alias or a typedef for the old name. An alias would leave two names for one type, and the old one would keep turning up in new tests. The tests are the main users of the type, so it is better to move all of them at once. They use the type in only three ways: as a local variable declaration, as a reference parameter, sometimes const, and once as the target type of a const_cast. Each changes by swapping the name and nothing else, and no test body changes.

The rename also has to reach every other test file that uses the window. The rotation controls test uses it in index_boxes and in each test that loops over kRows. The drag controls test uses it in view_of, which also has a const_cast to the non-const reference. That cast must name the new type too, or it will fail to compile. The same file uses it in canvas_centre, drag, degrees_across, index_boxes, axis_on_screen and in the row loops. The parameter entry test uses it in stored_value, hex_row_visible, hex_row and direction_captions. Outside the tests, the class declaration and definition, the testing helpers open_main_screen, box, control, click and type_into, and whatever main creates the window all probably name the type as well. I still need to check those against the whole project, including any forward declarations.

I also need to leave alone anything that looks similar but is not the C++ type. The object names the tests look up, such as "計算", "a", "hhex", "軸方位投影" and "自由回転Option", are widget names. They are not the class name, so they stay as they are. If any code calls metaObject()->className(), or a stylesheet or settings key depends on the class name, the rename would change that string. That deserves a search, although none of these tests rely on it.

Some helpers might compile because of a conversion, but the compiler would catch any use of the old name that I miss. So the compile is the real check here. After the rename, a search for Form1Stereo across the project should come back empty.

No new test is needed, since the behaviour does not change. The existing tests pin it down once they build against the new name. Those include typed values being used without Enter, leaving a box confirming it, a tilt confirming typed values, and marking text that is not a clean number. They also include long refusals wrapping, four-index entry and the rule that goes with it, read-only net style boxes, arrow keys tilting, and the blank canvas hint mentioning "計算". Together with the rotation, drag and parameter entry suites, they should all pass unchanged.